When the synchronizer pushes parameter changes and a set command does not fit in the send buffer, that change is lost. Finding the change in the tree clears its flag, so the retry never sees it again. A parameter the port cannot carry, such as a Float, also blocks the changes queued behind it. A change that finds no room should go out first on the next retry, ahead of other roots' newer changes. Unsendable changes should simply be skipped.

At present sendSingleParameterCommand keeps nodes, indexes and depth as locals and asks the facade, through getChangedPrmAddrFast, for the next changed parameter. That walk clears the change flag as it returns the parameter. If the encode then fails with no room, notifying returns kNoRoom and the step is retried later. By then the address is gone, because the tree no longer reports it as changed. So the fix is to keep the taken change in the synchronizer itself. I will add a HeldChange member, m_held, that stores the root name, nodes, indexes, depth and a held flag. Encoding moves into a separate encodeChange so that a fresh change and a held one go through the same path. Trying to re-mark the change in the tree is not an option, since the facade has no such operation that I know of. On retry, notifying starts its root loop at the held root and wraps with a modulo. That way the held change goes out before any earlier root's later change.

Several edge cases need handling. If the held root no longer takes part or no longer exists, the hold is dropped. If that root fails for any reason other than no room, the hold is cleared too, so a change from another root always has a place to wait. clearRootState drops the hold, because it belongs to the previous association. I will also override eventReset so that it clears the hold and then defers to AbstractSynchronizer::eventReset. A change that can never be sent, such as a Float, is skipped, and the walk continues up to kMaxFilteredPerStep. The test should use three changes on the Mixer root with a small capacity, add a Scene change during the no-room period, then give ample room. The expected send order is Mixer −5, Scene 9, Mixer 7, with no retry left pending and the association kept.